Inserting a new record whose unique or primary key matches an existing record is not always rejected. If the new buffer carries the same record identifier as that record, the duplicate goes through. Inserts should report every key match, while updates still ignore the record being edited.

Today `FindKeyConflict` walks the records whose key equals the buffer's under index i. It returns a position only when the record's identifier differs from the buffer's. That skip is right for an update, where the buffer is the record already stored and must not clash with itself. For an insert it is wrong, because the buffer's identifier is not yet its own. If it happens to equal an existing record's, that record is skipped. The effect is probably sharpest on an index whose `KeyFields` is {-1}, which likely keys on the identifier itself. There, key equality implies identifier equality, so no conflict is ever reported, and the branch in `CheckUniqueKeys` that assigns `LastAutoInc + 1` never fires.

I'll give `FindKeyConflict` an `inserting` flag. When it is set, any key match counts as a conflict. `CheckUniqueKeys` already knows whether it is inserting, so it passes that flag through. I prefer this to clearing the identifier in the buffer before the check, because that would alter caller state. Tests should cover three cases. Inserting a buffer whose key and identifier both match an existing record is caught. On the {-1} index, that insert gets a fresh identifier. Updating a record with its own unchanged key still passes.